Image and page handling fails on extreme values instead of rejecting them. New images with sizes too large for the record's 16-bit fields are created with sizes that no longer match their memory. The most negative handle has no valid positive index. A huge page number grows the page table before anything fails. Each of these should raise a clean error and leave state unchanged.

Today image_create_on only rejects widths or heights below 1. The record stores sizes in 16-bit fields, and text pages use a 16-bit signed cursor, so a larger request gets cut down to a size that no longer fits the allocation. I will put the upper bounds, 65535 for pixel modes and 32767 for text (mode 0), in the header next to the record. I also want one predicate, image_size_fits, that both image_create_on and new_image use. Then new_image can raise error 5 just as it does for sizes below 1, rather than returning -1 as if allocation had failed. Handles are negated to get an index, and negating INT32_MIN overflows. handle_index maps that value to 0, which is never a live image, so the usual 258 path applies. page_ensure should refuse a page number above kMaxPage, or a negative one, with error 5 before it resizes page_table.

The header comment for page_ensure has to describe the new errors. Tests should cover the boundaries exactly: 65535 and 32767 accepted, one more refused. They should also check INT32_MIN through set_dest, free_image, image_width and screen, each raising 258, with pcopy raising 5. Finally, INT32_MAX as a page should raise 5 while page_count stays 1 and the destination stays on page 0.